The commit benchmark compares the engine's database file against SQLite with synchronous=FULL. That does not make the two sides equal. Our commit does three syncs: the journal, the data, and the data again after the header. SQLite in that mode probably does more, because it takes and drops its lock on every transaction. The peer should do the same durability work as our commit, so that ratio_sqlite measures engine cost and not extra fsyncs.

Right now BM_Commit100Pages opens the SQLite peer with page_size=4096, journal_mode=DELETE and synchronous=FULL. It then updates 100 rows of 4000-byte blobs in one transaction, which is about 100 pages. The file's header comment says the same. Our own commit does three syncs. With synchronous=FULL, SQLite does one more sync than that. Part of SQLite's per-commit cost also comes from acquiring and releasing its file lock on every transaction. The engine's single-user file holds its lock the whole time. So the current ratio mixes engine speed with a difference in durability policy.

I'll switch the peer to synchronous=NORMAL and add locking_mode=EXCLUSIVE. That gives SQLite three syncs per commit: the journal, the data, and the journal's cleared header. I'll also rewrite the header comment to say this, and to say how the count was made. I'm keeping journal_mode=DELETE and the page size, because another durability mode would compare a different kind of commit. The exclusive pragma has to go before the first write so the lock stays held afterwards. The thing to check is the strace count of three syncs per commit on each side. The new equal-work benchmark relies on the same pairing and describes it the same way, so the two comments must stay consistent.